On a Wayland session the scene cannot sit at the desktop level below windows. Today the panel's "floats above windows" switch gives no sign of this. The panel should keep that switch on and say why whenever the session cannot offer the desktop level. On sessions where it can, the panel stays as it is.

PanelContext already exposes an overlay notice that it updates through setNeedsCompositor. It has nothing about whether the desktop level works in the running session. The overlay controller is starting to force the above-windows level and drop the cloud underlay when desktopLevelWorks is false. The panel needs a matching explanation, or the setting it shows will not match the behaviour. I add a desktopLevelNote property with a NOTIFY signal. In the constructor's initializer list I seed it from desktopLevelUnavailableReason(currentSessionKind()). This keeps the reason text in one place instead of composing strings in the panel.

setSessionKind recomputes the note and emits only when the text actually changes, which matches setNeedsCompositor. The QML side can then bind to the note and pin the switch on whenever it is non-empty. The test harness exposes setWaylandSession and resets it to X11. Tests should check three things: the note is empty on X11, it is non-empty on Wayland, and switching back clears it with exactly one signal per real change.